The Solve shows the six stages down to the Answer, and then a verdict, but the student never sees the reduced echelon form that the verdict rests on. The verdict is worked out on its own, apart from the stages. Its contradiction is reported as whatever "0 = c" row turns up first, such as 0 = 5/2 or 0 = -1. I want the Solve to go on from its exact Answer to the reduced echelon form, one pivot column at a time. The student should be able to open these steps with "Reduced Form" from the menu or by clicking the verdict, so that the verdict plainly follows from the last matrix shown.

Today `decideSystem` settles solvability by itself. When a system is inconsistent, it reports the first row of the form zero equals non-zero and keeps that right-hand value in `contradictionValue`. The table of contradiction cases checks values such as "5/2", "-1", "4", "1" and "1/100". None of that is connected to a matrix the student sees. It can look arbitrary beside the stages, because nothing on screen ever shows a row reading 0 = 5/2.

My plan is to continue from the exact Answer of the six stages, `reduce(input).answer()`, into the reduced echelon form with `continueToReducedForm`, and then take the verdict from that form with `readVerdict`. I could reduce the input from scratch instead, but then the steps would not connect to the Answer the student just saw. So I continue from the Answer. I always continue from the exact one, even in floating-point mode, because a rounded Answer can keep residues that a reduced form should not show; the textbook example in the window tests keeps a -1 in row 3, column 3. `solveCells` can reuse that single `ExactReduction` for the exact solve and for `warningFromRounding`, so it no longer reduces the exact input twice.

Reading the verdict from the reduced form changes what a contradiction looks like. The right-hand column becomes a pivot column, so its row is divided down to 0 = 1. `contradictionValue` is therefore always 1. I drop the per-case value from `ContradictionCase` and expect 1 instead. The row index stays the same in every case. In reduced form the contradiction row is the last pivot row, rank - 1, and in each table case that matches the old row, including the case counted after a row exchange. `decideSystem` probably becomes a thin wrapper around the new path, and I still need to confirm that.

The edge cases are these. A step that leaves the matrix unchanged should not be listed, and neither should a division by 1, because neither is real work. When the rank is 0 the form has no pivots, so no steps appear. Rows below the rank must be entirely zero. For an inconsistent system the last pivot column has to be `kColumns - 1`. The other files also add `UnknownsInUse`, so that a column left empty everywhere is not treated as a free unknown, and they add a benchmark for the reduced form and verdict. That benchmark is held to the same bound as deciding the system.

The new test runs 1000 random matrices and checks the structure directly. Each step's operations, replayed on the previous matrix with `testing::replay`, must give that step's matrix, so the test needs the replay helper included. The final matrix must be in reduced echelon form: the number of pivot columns equals `rankOf(input, kColumns)`, each pivot row's leading entry sits at its pivot column, pivots strictly increase, and each pivot column is a unit column. To show the row space has not changed, every input row must equal the pivot rows weighted by that input row's own entries in the pivot columns.

Finally the test ties the verdict to the form. `solvable` must equal whether the rank of the coefficient part equals the full rank. A solvable verdict's pivot unknowns must match the pivot columns in order. An unsolvable one must have its contradiction at row rank - 1.